The search-page lab tests are flaky on a loaded machine. A search started right after earlier work can miss devices, because the simulator is still answering an earlier search. A batch modify of static addresses can also fail its fixed wait even while devices are still finishing one by one. Both should pass on a slow host as long as the work keeps moving, and still fail when it stalls.

Today the `search` helper calls `page.startSearch()` straight away. On a loaded host, devsim may still be sending the answers it owes to the previous search, one per device to each of the searcher's sockets, on its single I/O thread. Those answers can delay the new search's replies past its listening time, so devices go missing. The suite now has `waitUntilDevsimIdle()`, which pings the control channel. Devsim answers the ping only after the answers it is still preparing, so I call it before starting the search. That is better than lengthening the search's receive timeout, which would only move the race.

In `modify`, `pumpUntil` bounds the whole batch at `waitMs` from the click, so a large batch on a slow host can run out of time while it is still progressing. I switch to `pumpWhileProgressing` and pass `page.workList().size()` as the progress measure. The bound then counts from the last device that ended, matching the other pages' helpers. The done condition stays the same: the work list is empty, Modify is enabled and Search is enabled. A device that stalls still fails the test after `waitMs` with no change in the work-list size. I update the doc comment to say where the bound counts from. The elapsed-time print stays as it is.